Sorting plant keys is slower than it needs to be, because every row number's UTF-16 units are added to the sort-key block one byte at a time. Make building that block cheaper while keeping the resulting order exactly as it is now.

In sortPlantKeys, once appendSortKey accepts the text before the cut, each unit of the row-number tail is added to block with two separate += calls: the high byte first, then the low byte. Every append checks capacity and moves the size, and this runs for every key whose text appendSortKey accepts. Then length is taken as block.size() minus start. The byte order must stay high byte first, because that is what lets the bytes sort the way the units do.

I take the tail as a u16string_view once and note where it begins. Then I resize block a single time by twice the unit count and write both bytes of each unit by index, high byte at the even offset. I prefer this to a reserve followed by appends, since one resize drops the per-byte growth checks entirely. An empty tail just resizes by zero. The length computation afterwards stays the same and sees the same final size. A test should check that the sorted result is unchanged, including row numbers of different lengths and keys whose text parts are equal.